Printing an order sheet turns each line's doctor, nurse, dosage unit, frequency, stop doctor and stop nurse into text again for every record, though a patient's orders repeat only a few such names. The sheet should reuse those texts when they recur, and the output must stay exactly as it is now. That includes empty or missing values, very long names, and names that differ only slightly.

Today the grid lines convert every cell of those fields to a QString on each record. Orders for one patient keep coming back to the same few doctors, nurses, units and frequencies, so most of that conversion repeats work already done. I plan to give each of those six fields a small ring of recent texts, keyed by the cell's stored bytes. A byte compare then replaces a fresh conversion. I prefer keying by bytes over a hash of QStrings because a hash would still need the text made first. The ring holds 8 entries and is searched newest first, since the lines of one order repeat its values. Bytes longer than 30 are not kept and are simply passed through. A view of a kept text lasts only until the field is read again.

The risky cases are the ones the existing grid test should pin down. A null value and an empty string must stay distinct; I probably need to check how a null cell's bytes compare to an empty one's. A name over the length limit must still print in full. The same name can appear in different fields. Texts can differ only in their last byte or by a trailing space. There are also more distinct names than the ring holds, so some recur after eviction. I'll extend the test to rotate twelve such values through those columns with varying strides and check that each line still reads correctly.